Registry keys are closed by several hand-written owner classes, one in the test scratch-key header and others elsewhere, while every other system resource goes through the shared scoped owner template. Registry keys should be owned and released the same way, in one place.

Today this header defines `key_guard`, a small non-copyable owner that calls `RegCloseKey` when it goes. Its `out()` closes any key it already holds before handing back the address for a call to fill. `scratch_key` keeps one as its member, and several tests use it directly. Elsewhere there is a near copy, `open_key`, whose `place()` does not close first. Duplicating this logic invites drift, so I am adding registry-key traits to the scoped handle template and using that type here instead. Null means "owns nothing", and closing counts as success when `RegCloseKey` returns `ERROR_SUCCESS`.

The edge case is reuse. One test passes the same owner to two successive opens. I need to confirm that the template's `receive()` releases the held key first, as `out()` did; probably it does. Every user of `key_guard` must switch to the new type and `receive()`. A test should pin down that a failed open leaves `get()` null.